The simulator's "state" control command says nothing about how many input reports a frame has actually delivered to the host's reading handles. Tests need that count so they can check it against the service's own reports-received figures. Otherwise they cannot tell whether reports went missing between the simulator and the service.

Right now `Simulator::deliver` formats an emission as a hex line. It sends that line to every live handle client whose frame and collection match and whose access has read (bit 0). Nothing counts those sends. The "state" command returns only "ok " plus `describeState()`, so a test can't learn how many reports reached a reader. I'll add a `reportsSent` counter to `FrameSlot`. I'll increment it inside the send branch, once per handle the line goes to, and append " reports=N" to the state reply.

I'm counting per send and not per emission. An emission that finds no reader then adds nothing, and one with two readers adds two. That probably matches what the service would report as received. The counter sits on the slot, not in the `Frame` model, so "set" and `describeState()` don't affect it. Unplugging doesn't reset it either.

A test should pin down that state reports zero before any touch. It should also check that after touches the count equals the service's reports-received metric. Any tests that compare the full state reply text will probably need a look.